When the definition file asks for very large sizes (many sets, jobs or machines), the instance generator allocates all of its tables before it reads the per-set parameters. A run that cannot fit in memory therefore fails in the allocator with no useful message, or it fails only after a lot of work. Oversized definitions should instead stop with a clear message naming the definition file. That stop should come after the per-set entries are read and before any table is allocated or any data file is written.

Right now `InstanceGenerator::generate` calls `allocateTables(settings)` straight after copying a few settings. That function `init`s each matrix in turn: the one-column per-set tables, `speeds` at `maxMachines` wide, `processingTimes` at `processingRowLength(settings)`, the per-job `dueDates`/`weights`/`releaseTimes`, and `machineOrder`. Only after that does it call `reader.setParameters(settings)` and validate. Nothing checks the total size before allocating, so huge counts go straight to the allocator.

The reader is the right place to decide to stop, because it already owns the definition-file messages through its entries object. But the reader should not hard-code this generator's table shapes. So I'll turn the shape list into one description that gives each matrix pointer with its rows and columns. The memory check reads that list, and the allocation walks the same list, so the two cannot drift apart. `allocateTables` becomes a thin wrapper over a shared free function, which probably already exists or needs adding next to the shaped-table type. I also move allocation after `setParameters`, so that missing or short per-set entries keep their earlier messages. Nothing in `setParameters` should touch the tables; I need to confirm that.

Edge cases are zero sets or zero jobs, which means empty tables and must pass. Rows times columns can overflow before the size in bytes is computed, so the check has to do its arithmetic in a wider type. A test should give sizes whose product is enormous and assert the run stops with the definition-file message and no data file is written. It should also confirm that a normal definition still produces the same output.